The ranking window and the advertising window sit inside the main frame's workspace. When that workspace is dark grey, these windows take on its colours instead of looking like ordinary dialogs. The ranking list, its labels and the advertising window should keep the standard dialog background and text colour wherever they are placed, so they stay readable.

Today frmRangliste is a plain child widget of the frame. It probably inherits the parent's palette, so a dark-grey Window role in the workspace shows through as the list background. frmWerbung likely has the same problem. I want both to use the palette Qt gives QDialog, taken from QApplication::palette("QDialog"), rather than whatever the parent passes down. Making them real top-level dialogs would break how they sit in the frame. Hard-coding a colour would ignore styles, so pinning the class palette is the cleaner fix. Child labels such as lblRang0 and pbxSaveBild need to pick up that palette too.

The ranking test should give its frame a palette whose Window is the Dark colour. It then checks two things: that a grabbed pixel near the bottom-right corner equals the dialog Window colour, and that lblRang0's WindowText equals the dialog WindowText. The existing checks stay as they are: the black header line and the paging through the queue.